Saving the connection settings writes config.ini one key at a time, and nothing handles a failed write. A failure can leave the file half-updated, and the user is not told clearly why. The keys of one section should be saved together or not at all. If saving fails, the user should be told the reason, and the window should stay open with what they typed.

Today this header declares a single `writeConfig(section, key, value)` that returns nothing. Its implementation calls `TIni::SetEntry`, which rewrites config.ini on every call and throws when the file cannot be written. The configuration windows call it three or four times in a row. So if the third write fails, the first two have already landed, and callers cannot tell anything went wrong except through an exception they do not expect. I will declare a second overload that takes `hr::kit::TIni::Entries` for one section and returns bool, which means the header needs ini.h. The existing single-key form also returns bool and passes its key on as a one-entry batch.

The implementation goes through `SaveSettings` around `SetEntries`. That probably tells the user the reason and turns the failure into false, so each caller only has to check the result instead of repeating a try/catch and message. In `TAConfig`, `btnEmpresaClick` and `btnAceptarClick` must return without closing or opening the login when the save fails. `CargaBasesDeDatos` must return before it connects, because the connection reads the file and would otherwise list the old server's databases. AUTOWIN probably belongs in the same batch as BD rather than being written separately by `chkAutoWinChange`. Tests should cover two cases. With a read-only or missing-folder config.ini, the call returns false, the file is left untouched and the window stays open. A successful call writes every key at once.